Device frame caches currently live as two function-local statics on the cache class itself. This makes their lifetime and ownership implicit and process-wide. Their lifetime should be tied to the running program, so teardown order is controlled and rendering code can reach the caches through an explicit resources object.

Today DeviceImage::deviceImage() calls DeviceFrameCache::shared().frameOrWarning() with the variant identifier. The frames come from a static cache that DeviceFrameCache builds lazily inside shared(). Its sibling, sharedPreviews(), holds the small frames. Because both are function-local statics, they are destroyed at exit in an order nothing controls, and nothing marks when rendering resources begin or end. I am removing those two accessors and moving ownership into RenderResources. It exposes deviceFrames() and previewDeviceFrames(), and a RenderResources::Program object that each main() creates after the Qt application so the resources exist for the run.

In this file the change is only a swap of the include and the lookup, to RenderResources::shared().deviceFrames(). The drawing path can instead use context.resources, since a context is available there. Every entry point that renders has to construct a Program: the benchmarks, the export path, the window mains, and probably the test mains, which still need checking. Tests should confirm that full and preview frames still load, that concurrent loads succeed, and that preview sizes match the full frames.